Exporting a DBGridEh grid to text, RTF and the other formats is slow on large selections, and copying to the clipboard feels the same. Time goes on moving between selected records, on many small stream writes, on code page conversion for every cell, and on working out footer sums and column cell parameters again for every record. The export should be noticeably faster on large grids. Its output must stay byte-for-byte the same: the same rows in the same order, stale bookmarks still skipped, footer sums and counts covering only the exported rows, and cell handlers still able to change the look of a cell.

Today ForEachRecord calls GotoBookmark for every entry in selection.Rows. WriteBytes calls FStream->WriteBuffer for every piece of text. WriteText in Win1251 builds a new string through Utf8ToWin1251 on each call. CalcFooterValues runs for every record: it walks footer rows times columns, calls UsedFooter and, for sums, calls FindField by name each time. WriteRecord calls FillColCellParams for every cell. When any handler exists, it also assigns the column font into FCellFont.

The largest cost is probably the bookmark loop. GotoBookmark refills the whole window of records around the target, while selected rows mostly come one after another. I keep the order of selection.Rows, so sorting the bookmarks is not an option. Instead, once one record has been visited, I call Next and check with CompareBookmarks whether I have landed on the wanted bookmark. If I hit Eof or the bookmarks differ, I fall back to GotoBookmark. A bookmark that fails BookmarkValid is still skipped, and the next valid one still tries Next from the last visited record first. So a deleted record in the middle of the selection costs no extra jump and produces no wrong row.

For the writes, I collect output in a string buffer and flush it to the stream once it reaches kOutFlushSize, and again at the end of ExportSelection. The buffer is cleared when an export starts. WriteBytes moves into the header and appends to that same buffer, so subclasses that call it keep their order relative to WriteText. Any format that writes to Stream() directly would now race ahead of buffered text, so the RTF exporter and the others still need a look to confirm they go through WriteBytes or flush first. In Win1251 mode, WriteText uses AppendFromUtf8 straight into the buffer, with no temporary string. The RTF escaping gets the same treatment: a reused thread_local conversion buffer, and hex escapes built by table lookup instead of snprintf.

The footer fields can be resolved once per export. The footer cells are fixed for the whole run, so I build a flat list of accumulators, laid out the same as FFooterValues. Each one is either a count or a field pointer, and CalcFooterValues just adds to it. The per-column constants get the same treatment: font, colour, alignment and read-only are gathered once. WriteRecord uses them only when the columns are FExpCols themselves (an identity check, since footer or other callers may pass other lists) and the grid has no OnGetCellParams. A column with its own handler still takes the full path, font copy included. On the fast path the font pointer is the column's own font, which is fine only because nothing there changes it. The remaining fields get fixed values, on the view that no format reads image index or check state.

Computing the display text is the one cost that may be pure waste, so a virtual ReadsCellText, true by default, lets a format say it never reads the text. Formats that do read it keep getting it.

Tests should pin down three things: consecutive bookmarks, a bookmark to a deleted record mixed with a newly added one, and footer totals and counts over exactly the exported rows. Existing byte-for-byte RTF expectations must hold, except where the RTF writer's own output changes on purpose.